Some lines in the status-composing code, and in a few other source files, run past the project's line-length limit or drift from the house formatting, such as misaligned trailing comments. The sources should match the formatter's output again, so formatting checks pass and later diffs carry no unrelated whitespace noise.

In composeStatus, the declaration of categoryLength calls boundedLength(profile.categoryCode, CATEGORY_CODE_CAPACITY - 1) on one line. That line is longer than the neighbouring prefixLength and suffixLength lines, which still fit. The cause is purely layout: nothing about the computed length is wrong. I'll break it after the equals sign and put the call on a continuation line. This is the same wrap the formatter probably produces, and it leaves the argument untouched, so the title budget computed from these lengths behaves exactly as before.

The same cleanup applies in the other files. I rewrap the long boundedLength and convertUtf8ToUtf16 calls and the readFileAt loop condition, realign the AnsiCodePage member comments, and join convertReplacing's parameters where they now fit. No test needs to pin new behaviour, because none changes. Running the formatter in check mode and the existing tests is enough to confirm that the edit is whitespace only.